The interstate return files take only parties whose TIN begins with 29. That is the return's rule, but some dealers need those files to list every party, each with its own TIN, and today they have no way to ask for that. The wanted outcome is that a run can choose all parties instead of in-state only, with in-state only staying the default. The file generation, the schema-error notes and the run's record all need to follow the same choice, so the written files and what is reported about them agree.

At present the file walk reads each list straight from the kind. FileWalk::Account binds a reference to kind.lists[place.list], and NoteSchemaRows passes kind.lists[place->list] to ShapeDocument. A list's TinRule decides what happens to a party outside the state, and nothing about the run can change it. The return declarations now split that rule in two. InStateOnly marks an interstate list that skips out-of-state parties only because the return's rule says to. VoucherList::Chosen(InterstateParties) gives back the list as a run with that choice reads it, with the same query. ReturnContext now carries interstateParties, defaulting to InState, so the generator has the choice wherever it has the context.

In Account I replace the reference with a value, kind.lists[place.list].Chosen(context.interstateParties). I take a copy because Chosen returns a new VoucherList. I could have tested the choice inside ShapeDocument or the TIN handling instead, but that would spread the rule across every place that reads TinRule. Resolving the list once where it is picked keeps ShapeDocument unchanged and keeps the choice in one spot.

NoteSchemaRows has to make the same choice. It shapes documents again to describe failing schema rows, and if it still used the unchosen list, a note could call a party skipped that was in fact written to the file. It does not get the context, so I add an InterstateParties parameter, and GenerateReturnFile passes context.interstateParties. NoteOf also carries the shaped document's byReturnRule into the DocumentNote, so a report can tell a skip by the return's rule from a list simply not being meant for that voucher. The comment on FailingValue still gives an older example of the message; I update it to "<SelTin> (checked element 2) is not valid. ...".

For tests, I want a month with an out-of-state party on an interstate list. With the default InState, the party should be left out and its note flagged byReturnRule. With All, the party should be written with its own TIN and no such note. A schema failure on that party's record under All should produce a note built from the chosen list, so it matches what was actually written. Lists marked SkipOutsideState or UrdOutsideState should give the same output under both choices; that depends on Chosen changing only InStateOnly lists, which I should check.